The desktop window tests only run fully on a machine that has the large external song corpus, and one of them fails depending on the installed fonts. When the corpus is missing, the tab-import test and the start-and-quit test fail instead of running against something in the repository. The BPM drag test also looks for one exact yellow pixel value, which antialiased text may never produce. I want these tests to pass on any clean checkout and any font setup, while still checking the same behaviour: panes, issue navigation, label placement and program start-up.

Today `DragBetweenTwoBeatsShowsBpm120AndAClickLocates` checks for the "Bpm 120" label with `HasColour`, looking for exactly qRgb(0xFF, 0xFF, 0x64) in a 40×16 box at (40, 20). The negative check after the short move works the same way. Whether the glyph cores reach that exact value depends on the font, its hinting and the antialiasing on the machine. On some setups every pixel is a blend with the dark background. The positive check then fails, and the negative check passes without proving anything.

What stays fixed over a dark background is the hue of the pen. So I'll count pixels whose HSV hue is within 12 degrees of 60, with saturation at least 40 and value at least 100. I also have to skip achromatic pixels, because `hsvHue()` gives -1 for them. That keeps out the grey and black background and any anti-aliased grey. The magenta beat mark sits near hue 300, far from the window. The loops clamp the area to the image bounds, because the checks I want run wider than the widget may be. One matching pixel is too weak for a positive check, so I'll require at least 6 in a slightly larger box, (38, 18, 70×20). A loose count can pass on stray colour, so I'll pin placement as well: no yellow at all in the band from y 0 to 17, and none from y 40 down. That still checks that the label is drawn 20 px down at the first mark's x. The short-move case becomes a zero count over (95, 18, 60×22), which now actually shows the label is gone.

Lowering a tolerance on an exact-colour match would still depend on how the rasteriser blends. Counting by hue plus checking for absence around the label says what the test really means.

The corpus problem has two parts in this file. `ImportedTabFillsTheIndexAndIssuePanes` opens a corpus tab by path. I'll keep it for machines that have the corpus and have it skip otherwise. Next to it goes a test that opens a tab from the in-repo fixtures: a long tab with a known header and three misaligned lines. Because the fixture is ours, I can assert exact things the corpus test only bounds. The first index row is "HEADER          1:   Song: Long Road With Bumps". The issue pane holds exactly 6 entries, two for each bad line. The first issue reads " 13: Missing or misaligned bar seperator.", spelt as the importer spells it. The tail is the same as in the corpus test. Clicking the last issue selects the index row for its line and scrolls the view further down than before.

The start-and-quit test lists the corpus midi folder, asserts it is non-empty and opens whichever file sorts first. I'll point it at a fixed fixture MIDI file, rock_120.mid, so it always opens the same file and no longer depends on the corpus. The CLI tests elsewhere are moving to fixtures in the same way, so the fixture files must exist where those tests expect them.

Things to confirm: the hue window catches no yellowish tint in the scope bar's own drawing, or the zero checks would fail. The fixture tab has to produce its issues on lines that sit far enough down for the scroll check to mean something. And the 6-pixel floor must hold with the smallest font a machine might pick.